Warnings from a run come back as bare sentences, so anything that is not the command-line tool (a GUI or another front end) can only print them as they are. It cannot tell an outflow-volume warning from a storm-cut warning, cannot tell which basin one concerns, and cannot group or filter them. The messages also tell the reader to "lengthen --duration", which means nothing outside the CLI. Each warning should carry its kind and its basin (empty for the whole run) alongside its sentence. The wording should not name a flag. Printed CLI output should otherwise read as before.

Today runWarnings and unitHydrographWarnings return a vector of strings. Each string is a full sentence such as "basin X: the outflow hydrograph holds …". The caller prefixes "warning: " and, for multi-event runs, "event N: ". Apart from the two messages that mention --duration, the text is fine. What is missing is structure. A front end that wants to group warnings by cause or attach them to a basin would have to parse the English, and that breaks the moment a sentence is reworded.

The shared header defines a warning as a struct with a WarningCause enum, a basin name and the text, plus a Warnings alias. I return that from both functions here. Each call site in this file maps to one cause. The sampled unit hydrograph being off one inch is UnitHydrographVolume, with the basin name. The outflow mismatch is OutflowVolume, with basin.name. The per-basin StepLimit message is StillFlowing. The run hitting kMaxRunMinutes is RunLimit, and the storm steps cut off is StormCut. The last two concern the whole run, so their basin is the empty string, matching the header's "empty: the whole run" convention.

I keep the sentence text as it is, including the "basin NAME: " lead, for two reasons. The CLI prints w.text straight after "warning: ", so its output stays the same for every message except the two where I reword the flag. And a reader of the text alone still knows the basin. The alternative of dropping the basin from the text and having the printer rebuild it looks tidier, but it spreads formatting into every front end. It would also make the CLI's existing output depend on that printer getting the join exactly right.

The two strings that said "lengthen --duration" and "lie beyond --duration" now say "lengthen the duration" and "lie beyond the duration". A GUI user has no flag by that name. The long-record warning keeps its "--events HOURS" hint; that lives in the storm file's new longRecordWarnings and is not my concern in this file. Moving the loop over unitHydrographWarnings to bind Warning& instead of std::string& keeps the move into the result vector.

Elsewhere, the header declarations change to match and include warnings.h. The CLI needs a single printing helper that chooses "note: " for UnitHydrographStep and "warning: " otherwise, so that stepNotes, the basin checks and the long-record check all flow through the same path. The event loop passes "event N: " as a lead, which keeps its old output. Any other caller of runWarnings that expects strings will fail to compile, which is useful. I still need to look for tests or tools that compare against the old strings.

Tests should pin down several things. Each warning's cause and basin should be checked: OutflowVolume and StillFlowing carry the basin's name, while RunLimit and StormCut carry an empty basin. The message texts should no longer contain "--duration". CLI stderr should stay identical for a run with no duration-related warnings, including the "event N: " prefix on multi-event runs and "note:" for the uhTimeStep mismatch. A clean run should still produce an empty list.